Several test files each carry their own hand-rolled way of catching what the code under test prints to standard output. The SimProxyModel test has a temporary-file and dup2 helper, the UpdatePage test has a near-copy of it, and the UpdateEntry test has a class built on tmpfile. They differ in small ways: how they fail, how they decode bytes, and whether they return raw bytes or text. These copies should go, and every test should capture stdout the same way, through one shared test-support piece. Then a fix or a portability change to capturing has to be made only once.

In this test file, captureStdout does the capture itself. It opens a QTemporaryFile, flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at the file with dup2, runs the work, then flushes and restores. It returns the file's bytes as a QByteArray by reopening the file by name. If the file can't be opened, it returns the literal "cannot capture". That means a capture failure looks like output and only shows up as a confusing comparison mismatch. The UpdatePage and UpdateEntry tests each have their own variant. One calls qFatal on failure and decodes as UTF-8. The other uses tmpfile and fromLocal8Bit. Three copies of fragile descriptor juggling is the real problem.

The shared support header, support/CapturedStdout.h, gives a CapturedStdout object. It captures from construction, and text() returns what was written as a QString. I'll keep the small captureStdout template here because the test bodies read well as "capture what this lambda prints". Its body becomes: construct CapturedStdout, run the work, return out.text(). I could drop the template and use the object inline, the way the UpdateEntry test does. The lambda form keeps the call sites unchanged apart from the type. The body no longer does the capture itself, so the <QTemporaryFile>, <cstdio> and <unistd.h> includes become unnecessary here.

The call sites in the unplaced life-stage test must switch to QString. Both comparisons against the empty value become QString(). The expected two-line text is "All tests failed. Resorting to default.\n" repeated, with two spaces after the period and a trailing newline each time, and that stays exactly as it is. The test still pins the same behaviour. Two unplaced texts print that message once per lessThan call. One unplaced text prints nothing. A non-life-stage column prints nothing. firstLess still holds. The flushing and decoding inside CapturedStdout probably deserve a look, so that printf-style output from the proxy is caught and compares equal as text.